When a run stuck connecting is abandoned, or the window closes while one is, the run's thread goes on by itself. It still reads the window's cancel flag. Once the window is destroyed, that flag no longer exists, so the thread reads freed memory. Even while the window lives, the next run clears the same flag, so the abandoned run can lose its cancel request and carry on as if never cancelled. An abandoned run should stay cancelled for as long as its thread lives, and new runs must not affect it.

Right now the window owns `cancelRequest_` by value. Both the `GuiRunState` and the `RunDriver` get a raw pointer to it (`&cancelRequest_`). That is fine while the state and driver die with the window. But `RunThread::Leave` hands `state_`, `driver_` and `ownDm_` to a thread that can outlive the window. It does this in the destructor when `AbandonUnwritten()` is true, and in `LeaveRunConnecting`. The left-behind state and driver keep their pointers into the window. After `~MainWindow` returns, those pointers dangle.

There is a second, quieter problem with `LeaveRunConnecting`. It builds a fresh state and driver that point at the very same member. The next `StartRun` sets `cancelRequest_ = false`, and that would un-cancel the abandoned run that is still connecting. So the flag has to be owned jointly by whoever reads it, and each run needs its own flag.

I'll make `cancelRequest_` a `std::shared_ptr<std::atomic<bool>>`. The bundle passed to `Leave` gets one more member holding a copy of that pointer, so the flag lives as long as the left-behind state and driver. I considered copying the bool into the bundle, or giving the state and driver their own flags. But both classes are built around a pointer to an external flag, and `driver_->CancelRequest` is set from outside. Shared ownership keeps their interfaces as they are. Every write becomes `*cancelRequest_ = ...`, and every place that passes the pointer uses `.get()`.

In `LeaveRunConnecting`, after leaving the run I replace the window's flag with a new shared atomic. It starts from the old value, so the new state briefly sees the same cancelled status the old one had. Usually that value is true, since `RequestCancel` is the main caller. Then `StartRun` resets the new flag without touching the one the abandoned thread holds. In the destructor no fresh flag is needed; the thread just keeps its reference. Elsewhere I still need to change the member's declaration in the header. It also needs an initial `std::make_shared`, probably in the initializer list, so that the `.get()` calls in the constructor are valid. I should also check whether any other code reads `cancelRequest_` as a plain atomic.

A test should destroy the window while a run is left connecting, then let the thread read its cancel flag. Under a memory checker this must run cleanly. A second test should abandon a run through `RequestCancel`, start a new run, and check two things: the abandoned thread still sees cancel as true, and the new run's flag reads false.